The About box names the program, its version, its maker and web address, but gives no way to read the licence the program ships under. Users should be able to open the MIT licence text from the About box in a window of its own, read it there, and close it again without the About box itself closing.

Today TFormAbout is a dialog holding four labels, and a click anywhere on it closes it through FormClick and an event filter. I want to add a button to it, labelled "MIT License" in every language, that opens a second dialog over the box. That dialog shows the licence file read-only in a fixed-width QPlainTextEdit, with a Close button. The licence is compiled in as a Qt resource of a static library. Such resources are easily left out by the linker, so I register them with Q_INIT_RESOURCE the first time the button is pressed. The macro declares a function, so the call has to sit outside the namespace. I guard it with a function-local static so it runs only once. The About box closes on any click, so the button must not close it. I also keep the button from becoming the auto default.

The test should click the button and then check three things: the About box is still visible, a visible child dialog named FormLicense exists, and its text equals the text of the LICENSE file in the source tree. That last check catches a resource that was dropped in linking. Separately, two GCC 12 -O3 false warnings in test code need working around.